The campaign benchmark still measures rows with the old per-row CSV writer, which is going away now that campaign rows are written through a column schema into a campaign store. The benchmark should cost row writing the way real campaigns now write rows, so its numbers stay meaningful.

The benchmark runs `runCampaign` with a callback that adds each row to a `SummaryBuilder` and sums the size of `campaignCsvRow(row)`. That function lives in the dispersion-file code, and it is being replaced. Row writing now goes through a `CampaignRowSchema` built from the dispersions, and `campaignCsvLine(schema, row)` walks the schema's fields. So the benchmark has to include the campaign store header and call the new function instead.

The schema depends only on `file.dispersions`, so I build it once, before the timing loop. Building it inside the callback would put schema setup into every row's timed cost, which real writers don't pay. The byte count still feeds `DoNotOptimize` along with the summary, so the row formatting can't be optimized away. There is nothing to test beyond the benchmark compiling and running with the same job-count arguments.